Today's demand files report solar output (and, for Tohoku, wind) in the five-minute table, but the app throws those figures away. Users want to see how much of current demand the sun is meeting, and the day's highest share, alongside the usage figures.

This check routine is the harness that runs arbitrary text through the demand parsers and aborts the moment an invariant breaks. For today's layout it requires every five-minute row to have exactly 3 fields: date, time and actual. The parser is about to widen those rows to six fields, adding solar, the operator's solar share and wind, with "" where a column is missing or a field is unpublished. If I leave the 3 here, every valid file aborts, so the expected width becomes 6, matching the hourly rows.

I also want the harness to run the new share code on hostile input, not only on well-formed files. A row's share is either the operator's own percentage or floor of solar (plus wind) over actual, times 100. That means empty fields, an actual of 0 or below, and junk numbers all pass through parsing and division. Calling the latest-share and highest-share line builders on every parse covers those paths, and the highest-share search covers ties. The unit tests still need to pin the exact percentages and times on real and hand-made files, including the Tohoku wind case.